We want the engine to build with Qt's implicit conversions from `const char*` to QString switched off. That way an unintended byte-string-to-text conversion becomes a compile error instead of a silent guess about the encoding. Today it breaks in two places. Every window declares its controls with plain literal names such as "Text1", and those only compile because of the implicit conversion. Window property lookup also compares against bare literals. Windows must keep declaring controls with short literal names, and numbered control families must keep working, with names and property answers unchanged.

At present every control constructor, from TextBox through DriveList, takes its name as a QString and forwards it to `Control(Window&, QString, ControlKind)`. Window code hands these constructors string literals, so each of those calls depends on QString's implicit constructor from `const char*`. Once implicit ASCII casts are disabled, that constructor is no longer available, and every control declaration in every window stops compiling. `ControlArray` already builds its names explicitly with `QString::fromLatin1(prefix) + QString::number(i)`, so that path is not the problem. The literal path is.

One option is to touch every declaration site and wrap each name in `QString::fromLatin1` or a `QStringLiteral`. That spreads noise across all windows for something that is really a property of the parameter. I would rather give the constructors a small parameter type that states exactly what a control name is. It converts implicitly from `const char*`, going through `fromLatin1` explicitly, and from QString, for names built at run time. The conversion is spelled out in one place, and declarations stay as they are. I'll call it `ControlName`, with a single public `text` member, and change `Control` and every subclass constructor to take it. Each subclass keeps moving the name straight into `Control`. The out-of-line `Control` constructor then has to read `name.text`, and it needs a look to confirm it stores the same string it did before.

`ControlArray` keeps working through the QString converting constructor. Its call goes through `std::make_unique`, which forwards the argument, and a QString reaching a `ControlName` parameter needs one user-defined conversion, which is allowed. I will hoist the built name into a named local first so the construction reads clearly. A literal forwarded through `make_unique` arrives as an array reference, decays to a pointer by a standard conversion, and then takes the one user-defined step, so that works too. Something like a `QLatin1String` would need two user-defined conversions and would probably not be accepted, but I don't expect callers to pass one.

On encoding, `fromLatin1` treats bytes differently from the UTF-8 conversion QString applies by default. For plain ASCII names like "Text1" the result is identical. A non-ASCII literal name would come out differently. Control names are presumably ASCII identifiers, and Latin-1 is the deliberate choice here.

The same switch also breaks the window side. `Window::property` compares `name == "loaded"` and similar, and `knownProperty` builds a static QStringList from literals. I'll compare against `QLatin1String` instead. For `knownProperty` I'll keep a static array of `const char*` and test it with `std::any_of` comparing against `QLatin1String(known)`, so the set of names stays the same. That needs `<algorithm>` and `<iterator>` reachable in that file. Other files that compare against literals or build strings implicitly will probably trip the same error, and the build itself will list them.

For tests, I'd pin that controls declared with literal names report exactly those names and can still be found through `Window::control`. A `ControlArray` with a given prefix should produce names ending in 1 through N, reachable by index. `Window::knownProperty` should accept each of the ten listed names, including the geometry ones, and reject an unknown one. `property` should return the same values it does now for loaded, visible, caption, closable, topmost and focus. Building the test target with the cast restriction enabled is itself the main check that nothing still relies on the implicit conversion.